The client's main window is only a placeholder today: a hidden dialog that answers a second copy's hand-shake and nothing else. Users get no portal, no tray icon, no menus and no way to toggle start-with-system or launch the updater from the client. The client needs its real main window. It should show the portal in an embedded browser, live in the system tray, and offer a tray menu and a main menu. Closing the window should only hide it to the tray, and "退出" should end the program. The existing single-instance activation must keep working.

Right now CZORBITDlg is a plain QDialog with a fixed 1000×700 size. It creates a CInstanceServer in its initialiser list and connects activationRequested to BringToFront. IsCreated() always returns true. The header holds only the instance server pointer, so there is nowhere to keep a browser, tray icon or autostart state. Everything the real window needs is missing, so the class has to grow a proper lifecycle.

I plan to keep the old dialog-style shape of creation and then initialisation. The constructor calls OnCreate, which makes the frameless window, the instance server, the client widget and the CWebBrowser2. It then calls OnInitDialog, and that result sets m_bCreated. IsCreated() becomes honest that way: it is false when the window or its browser fails. Menu and frame commands go through OnCommand and OnSysCommand, and tray clicks go through OnTrayNotify. Routing them by integer ids, not separate slots per action, lets the skinned frame and the menus share one path. I'll declare event, eventFilter, closeEvent and timerEvent overrides. closeEvent turns close into hide-to-tray, and the filter on m_client watches resizes to keep the browser in place through PlaceClientArea. A QDialog closes on Enter through accept(), so I override that with an empty body. Otherwise pressing Enter in the portal would hide or close the window.

The layout is stated in dialog units and converted to pixels, and m_rcClient records the client rect at init for later resizing against a ResizeRule. Destruction order matters. The destructor hides the tray icon, detaches the CWebUIController from the browser, then deletes the browser, because the browser calls into the controller. The controller is a by-value member declared after the browser pointer, so without that explicit ordering it would be torn down while still referenced. The CAutostartSwitch holds a reference to m_autostartEntry, so the entry has to be declared before the switch, and the member order must reflect that.

Tests should pin down four things. IsCreated reflects real creation. Closing hides the window rather than destroying it, while exit destroys it. Enter does not dismiss the window. A second-instance activation still brings the window forward. OnTrayNotify should return 1 for a foreign icon id and 0 for its own. The autostart toggle should flip only when the write or remove succeeds.